Each of our Google Benchmark programs that prints a closing ratio has its own private copy of a console reporter that collects per-benchmark times. The copies have drifted: one keeps every run, one keeps only iteration runs, one keeps only the median aggregate. The settings-lookup benchmark should use one shared collecting reporter, so all benchmarks compute their ratios the same way.

In this benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It prints each batch of runs, then stores run.GetAdjustedRealTime() in a map keyed by benchmark_name() for every run, whatever its type. main then divides the BM_SettingsGet entry by the BM_MutexHashLookup entry. It prints the ratio only when both entries exist and the baseline is above zero. The same idea is repeated in the logging, decoder and decryption benchmarks, under the names RatioReporter and CollectingReporter, with filtering that differs between them. So the "ratio" quietly means something slightly different in each program.

I'm moving all of them to a shared TimesReporter in a bench header, with a single map called nanoseconds. Here that means including the header, dropping the now-unused <map> include, and renaming times to nanoseconds in main. The find-based guard and printf stay as they are. The shared reporter has to cover what the callers need. The decryption bench registers BM_HostDecrypt with repetitions and aggregates only, and looks it up by plain function name. The logging bench wanted iteration runs. So the shared selection rule, probably iteration runs plus the median aggregate under the function name, needs a careful check. A quick run of this program should confirm that both names resolve and that the ratio line still prints.